Two volume-rendering passes, marking hidden pixels and resolving a projection target, each draw a rectangle directly in normalized device coordinates by hand: they reset the projection and modelview matrices, emit a quad and restore the matrices. The copies have already drifted apart. One restores whatever matrix mode the caller had, the other always leaves GL_MODELVIEW current. I want one consistent way to draw such a rectangle that leaves the caller's matrix state as it was.

Today MarkHiddenPixels reads GL_MATRIX_MODE with glGetIntegerv, pushes identity matrices on both stacks, draws markArea_ as a quad at z = -1.0 and restores the saved mode. ResolveProjection pushes the same identities but draws area with glVertex2d, so its depth is 0. It then pops and unconditionally ends in GL_MODELVIEW, so a caller in another matrix mode would be silently switched. The quad code is the same apart from the depth, which is why I want a single shared routine, DrawDeviceRect, that takes the rectangle and a depth. MarkHiddenPixels passes -1.0 and ResolveProjection passes 0.0, so each pass keeps the geometry it draws today. I could instead add the mode save to ResolveProjection alone, but that keeps two copies that can drift again, and other device-space quads probably exist that can use the helper as well.

The helper must save and restore the matrix mode as well as both stacks. In ResolveProjection the glBlendFunc calls around the draw do not depend on the matrices, so they can stay around the single call. The glPushAttrib/glPopAttrib pair and the shader rebinding in MarkHiddenPixels stay where they are. A test should check that after each pass the matrix mode, the projection matrix and the modelview matrix match what they were before the call, including when the caller starts in GL_PROJECTION. It should also check that the hidden mark still writes depth from z = -1.0.